The self-test currently checks tiled maps only on a small raster that it makes for itself. It never tries a real, large raster at full resolution, where the viewer should first draw from coarser data and then keep repainting by itself as the full-resolution tiles arrive. I want to be able to name a large raster on the command line. The self-test should then open it, centre on a detailed spot, and confirm two things. The first picture must come from coarser data. The control must repaint on its own until the pixels around the centre match the raster's real values as GDAL reports them.

Right now RunSelfTest takes only the PNG file that receives the final screenshot. Its tiled-map coverage is CheckTiledRaster, which works on something built in the temporary directory. That input is small enough that the progressive path is probably hardly used: the view shows coarse overview data first and repaints as full-resolution tiles load. That behaviour is what users see on a big world map, and nothing checks that it finishes and ends up correct. So RunSelfTest gets a second argument, LargeRaster. When it is not empty, a new check runs right after CheckTiledRaster and before CheckRasters. That keeps the GeoTIFF opened by CheckRasters as the last map, so the screenshot does not change. The caller that parses the command line also has to pass the new argument, and that code still needs a look.

For the check itself, I first read the raster's size with GdalSize. The raster must open as a tiled map with MapImgWidth and MapImgHeight equal to that size, which confirms it opens at full resolution. I centre on 52.8 % of the width and 24.2 % of the height, roughly the Alps on a world map, where detail is present. Magnification is 1, and the graticule is off so its lines cannot land on sampled pixels. All of this happens with paint suppressed, so no picture is made from an in-between state.

For the ground truth, I take a 7×5 grid of control points spread around the centre, 97 and 71 pixels apart. I convert each one to a map pixel with ControlToMapImage and feed them all to a single gdallocationinfo -valonly call. It should return three values per point. If the call throws, or the count is not 3 × points, I fail and restore SuppressPaint, because nothing can be compared.

For judging each picture, I hook OnDataRendered. In there I must map points with RenderView, the transform the picture was actually built with, not the live one, so that a stale view still lines up. The canvas colour is 0x00BBGGRR, so red sits in the low byte. A tolerance of 2 per band allows for resampling or colour rounding. Each rendered picture adds one "all matched" flag to a list.

After that I turn painting back on, call Paint, and pump the event loop in 100 ms steps, at most 300 times, until the latest picture matches. The time bound keeps a broken loader from hanging the test. Then I clear the callback and turn the graticule back to lines, so the later checks start from a normal state.

The two assertions pin down the behaviour. The first picture must not match, which proves coarser data was shown at once rather than waiting. There must be at least two pictures with the last one matching, which proves the control repainted by itself without any further call from the test. One edge case: if the raster loads fully before the first paint, the first assertion fails. That is intended, since the check targets rasters big enough to need tiling.